MIDI events and render calls are stamped on two different time bases. JACK inputs follow the server's frame line, while ALSA events, sequencer callbacks and render calls without a device start time use the raw monotonic clock. When the sound card's clock runs off ours, these drift apart and events land at the wrong frames. Every stamp should share one clock so that events and render calls compare correctly.

Today the synth takes os::ClockMicros in two places. The first is the fallback start time in Render when the device gave none. The second is in ProcessMidiMessage, which turns a millisecond timestamp of CMIDIQueue::ClockMs into microseconds by stepping back from "now". The JACK driver's CycleTime used to bend its frame line toward the server's estimate, so the line stayed near our clock but lost exact frame intervals. It is now changing to keep the line exact and shift a stamp offset instead. After that, anything stamped straight from our clock is off by that offset compared with JACK-stamped events. Making the line bend again would lose the exact intervals. So every producer of stamps has to read os::StampMicros, the offset-corrected clock.

In this file I swap both calls. The clamp of 0 to 1800000 ms and the unsigned wraparound arithmetic stay as they are. The RtMidi OnMessage callback and the comments on MidiInputCallback, CMIDIQueue::Push, ProcessMidiMessageAt and SetRenderStartTime change to match. I should also check whether any other caller of ClockMicros feeds the queue. A test should force a nonzero offset and check two things. A render call without a start time and an event from ProcessMidiMessage should get times on the stamp clock. An event and a render call at the same JACK frame should get equal times.